After a large name search in the result browser (for example "*" over a million names), closing the search window does not lower the process's memory. On glibc the freed hit list stays with the process. Closing the window should hand that memory back to the system.

Right now searchFiles() builds a FileSearchDialog on the stack, runs exec(), and then calls refreshChecks() while the dialog is still in scope. The hits are being slimmed down to node references held by a model that clears itself when the dialog finishes, so the big allocations are released when the window closes. glibc, though, keeps those free pages in its arenas, so the process footprint does not shrink. To fix that, I want the dialog destroyed in its own block. After the block I call malloc_trim(0), which walks every arena, and only then refreshChecks().

I put the call in a small helper in an anonymous namespace. The helper includes <malloc.h> and calls malloc_trim only when __GLIBC__ is defined, and does nothing elsewhere, so other C libraries still build. Trimming in the dialog's destructor would not work, because the trim has to come after every owned member is gone. Doing it in the caller guarantees that. A test can check that the dialog is gone and that the checks are still refreshed after a search. Memory use itself is too platform-dependent to assert.